Two things go wrong in the audit window. First, if I have an audit open and press Open but then cancel the file dialog, the window is wiped: the event table and the first tables go empty, the keypad name disappears and the title goes back to the bare application title. Cancelling should change nothing; the audit on screen should go only once another file is actually chosen. Second, a download taken from the keypad alone has a lock text made entirely of zero bytes and a keypad text padded with them. The identity labels should leave those zero bytes out. Any device or file text, even one that looks like markup, should show as the literal characters it contains.

Today the open path clears the window before it knows whether the user will pick anything. The existing test spells this out. After loading a 20-event file and cancelling the next Open, it expects `tableWidget` and `tableWidgetT1` to have 0 rows, `labelKeypadName` to be empty, and the title to be the bare application title. That is probably a reset of the held images and the widgets at the top of `on_buttonOpen_clicked`, ahead of the file dialog. The fix is to ask for the name first and reset only when a non-empty name comes back. Putting the window back after a cancel would be the other way, but it is more fragile. I rename the test to `windowOpenCancelledKeepsTheAudit`. It should snapshot the table rows with `Widgets::rows` and the window title, then cancel, and then require the same rows, one row in `tableWidgetT1`, "KP1" in the keypad name label and the unchanged title.

The zero bytes come from the identity fields. They are fixed width and are decoded whole, so padding NULs end up in the strings. On a keypad-only download the lock field is nothing but zeros. The decoding should leave out every zero byte, not just cut the text at the first one. The new test places "<b>X<" at offset 11 inside a 60-byte lock field, with zeros on both sides. Cutting at the first zero would give an empty lock name, and the test expects "<b>X<". The keypad text "KP1 v1.23 ABC" must still give the description " ABC" with its leading space. So I trim no whitespace, I only remove zeros. Fields that are all zeros should come out empty: the keypad date, the lock serial number, the lock version and the TD label.

The same decoding feeds the command-line `identity` output. Its test now requires no "\u0000" in the JSON, an empty `keypadDate`, `lockName` and `lockSerialNumber`, and " ABC" as the description. So the cleanup belongs in the shared identity parsing rather than in the window. I still need to look at where that conversion lives.

The markup problem is a QLabel in auto text format that takes "<b>X<" for rich text. I could escape each string wherever it is shown. Setting `Qt::PlainText` once in the `MainWindow` constructor on every label that shows device or file text is simpler and covers later updates too. Those labels are the keypad name, version, date and description, the lock name, serial number and version, TD, OW and the download date. The caption labels are designer text, so they stay as they are.

The new test, `windowShowsZeroBytesAsNothing`, builds a file with `identityImage` and opens it. It then checks the keypad labels and the lock name, serial number, version and TD labels by value, including the literal "<b>X<". It also walks every QLabel in the window except those named `labelCaption*`, and asserts that none contains `QChar(0)`. For the `labelKeypad*` and `labelLock*` labels and `labelDlDate` it asserts that the text format is plain. A label added later under those prefixes is then covered automatically.

The slot declarations at the top of the test class need the rename and the new slot. The open path may also meet the new unsaved-audit confirmation. That only matters once a file is chosen, so the cancel test is not affected, but it is worth a look.